Hosts running at sample rates outside 8 kHz to 768 kHz are turned away today: VST3 setup fails and AAX instances stay inactive and pass audio through. Every finite rate from 1 Hz up should be prepared for, so the plug-in works at whatever rate a host chooses.

Right now the header fixes the supported span with kLowestSampleRate at 8000 and kHighestSampleRate at 768000. The VST3 wrapper mirrors these as kMinSampleRate and kMaxSampleRate and returns kResultFalse outside them. The AAX SetUpProcessing returns early, leaving the instance inactive. The upper bound has no real cause. The lower one exists because the analog stage's emphasis shelves have corners, up to 850 Hz, that the design can't handle near or above Nyquist. The fix belongs in the processor: cap each shelf corner at a share of the rate (0.45) so a low rate only limits the filters.

Once that is in place, I can drop the upper constant and set the floor to 1 Hz. I'll add one predicate, IsUsableSampleRate, requiring rate >= 1 and below HUGE_VAL. It also rejects NaN, and the AAX early return and the VST3 check both use it. The VST3 aliases go. Other users of kHighestSampleRate probably need a look. Tests should cover these cases: 1 Hz accepted, 0.5 Hz refused, infinity and NaN refused, and very high rates accepted. At a few hundred hertz the shelves should stay stable, with the pre- and de-emphasis pairs still inverting.